When an event handler asks a window for a control that does not exist, the program does not report it the way other handler failures are reported. Depending on the build, it either stops on a debug assertion or dereferences a null widget and crashes with no explanation. A missing control should be treated like any other error escaping a handler: the user sees a message naming the window and the missing control, and the application ends with a failure exit code. This should be covered by a test.

Today each form looks up its controls on its own. FormStatus has a private template `control<W>` that calls `ensureLoaded()`, runs `findChild` on the client and then only does `Q_ASSERT(widget)`. The test's ThrowingForm does the same lookup by hand in `button()`. In a release build the assert does nothing, so a misspelled name becomes a null pointer that the caller uses at once. Nothing turns the mistake into an error that the existing unhandled-error path can report.

I want one lookup on the Form base class that every form uses. On a miss it throws an exception whose message names the form and the control, "<form> has no control named <name>". A handler that throws already ends the application with a message box, as the existing runtime_error test shows, so the missing-control case goes through that same path. I am not adding a null check at each call site, because that spreads the handling around and still says nothing about which window was at fault. With the lookup on the base class, FormStatus drops its private copy, and its `createControls` can go through `Label1()` and `Command1()` instead of raw `findChild`. The lookup has to call `ensureLoaded()` itself so that early calls still work. It also has to succeed during `createControls`, while the controls are being built. I still need to check how the form name is taken for the message.

For the test, ThrowingForm gets a second button whose click asks for a `QLabel` named Label9, which the form does not have. Its `button()` accessor switches to the shared lookup. The new test clicks that button from a single-shot timer and checks three things: `exec()` returns 1, exactly one message box is recorded, and its text contains "ThrowingForm has no control named Label9".